The log follower opens files through its own copy of the open-and-check steps instead of the shared input opener. That opener cannot tell whether nothing exists at the path. A follower needs exactly that to wait for a rotated log's successor. I want one opening path that can also report absence.

Today openRegularFileWithoutBlocking in the tail code repeats the work: open with O_NONBLOCK and O_NOCTTY, fstat, refuse non-regular files, close on refusal. It sets missing when the open fails with ENOENT or ENOTDIR. openInput already does the open and fstat for every InputKind, but it returns only a reason string, so the follower cannot use it. I will give openInput an optional bool* missing that defaults to nullptr, so existing callers stay as they are. It is set false up front and true only when the open itself fails with ENOENT or ENOTDIR. An fstat failure, a directory or a FIFO stays a final refusal. The friend declaration in InputFile must match the new signature.

The follower then calls openInput with InputKind::RegularLog, passes &missing, and hands back file.release(). Its refusal texts now come from openInput. They are probably close to the old ones, but the RegularLog checks still need a look. Tests should show the follower keeps waiting when the path is absent, including a path whose parent component is a regular file (ENOTDIR), and gives up on a directory or a FIFO.